Merging items from one document into another refuses any source where a script shows objects from more than one item. An item shown again later, or shown together with another item, cannot be merged at all. Instead, each item should take every script that shows it, with references to other items' objects renumbered to their copies. A copy of one item alone should keep its own objects and leave other items out. Separately, a label longer than 29 bytes is not read back whole, so its kind suffix is lost and its Windows-1252 text is not converted to UTF-8.

Today the merge decides which scripts belong to an item and renumbers object references using only that item's own objects. Any reference it cannot map counts as foreign. The existing refusal test has a "ForeignReference" case: A's script also shows B's group (object 3), and the merge fails with MergeError::UnmappedReference, leaving the target untouched. That is too strict. A document that shows an item again later, or next to another item, cannot be merged.

I want each script to go to the item that owns the first object it shows. Its other references are then renumbered through one map covering every item being merged, so a reference to B's group inside A's script becomes B's copy. An item can then own several scripts. Its entry's scriptStart and scriptEnd cover all of them, and its maxFrame runs from its first script's start to the latest start plus duration. In the new test, B owns its own script from frame 3 and the later script (10, 20), which gives 27. The other option is to copy a shared script into every item that it shows. I reject that because it duplicates scripts and actions in the target and changes the script count. Ownership by first shown object keeps each script exactly once. The test with target counts of 8 objects, 12 actions and 5 scripts pins that down, as does the workflow test where the script showing nothing is left out.

There are edge cases. A script whose first object is B's rectangle rather than its group still belongs to B, and its order must be kept: the target script reads {6, 5}, B's rectangle and then A's group. A script that shows first an empty group, which belongs to no item, still has no owner, so the refusal stays for that case. I replace the foreign-reference case with a "StrayScript" case that still expects UnmappedReference and still leaves the target as it was. Copying one item alone to a fresh document must drop references to items that are not copied, not fail. A copy of A should show only its own group, {1}.

The label problem is separate but comes up in the same path. The item's kind is read from the label's suffix, such as "_TEXTOBJECT". The label is probably read into a fixed buffer that holds 29 bytes, so a long name cuts off the suffix and the kind comes out wrong. I need to read the label at its full length, then derive the kind from the whole string. Labels read back should be converted from Windows-1252 to UTF-8, so "\xE9" comes back as "\xC3\xA9". Asking for a label of an object that does not exist should give an empty string, not an error or garbage.

Renumbering through one map means the map has to be built for all items before any script is copied. Action ranges also have to follow the scripts now attached to each item. B's actions run 9 to 11, after A's copied script actions. The merge must stay all-or-nothing, so the unmapped check still runs before the target changes. The editor-side workflow test checks the same layout end to end: script timings, per-script objects and actions, and that the moved position action keeps its values of 40, 40.

The tests should fix the exact entry ranges, the objects of every target script in order, the total counts, the single-item copy, the long label with its kind and UTF-8 text, and the stray-script refusal.